The main keyboard window is hard to use with a screen reader or without a mouse. Its on-screen keys and controls carry no names that assistive technology can speak, there are no keyboard routes to them, and there is no phonetic typing. The window should name its keys and controls meaningfully, offer keyboard routes, and support phonetic typing, so that blind and keyboard-only users can work with it.

Right now FntrKlavoria's header describes the window's behaviour as split by subject across FntrKlavoria.cpp, Formatting.cpp, CopyPrint.cpp and ClearQuit.cpp. None of these handles assistive technology. The keys get a tooltip and Qt::NoFocus, so a screen reader has little to announce, and no keyboard user can reach them. I want a separate subject file, KeyboardAccess.cpp, for accessible names, keyboard routes and phonetic typing. It follows the existing split instead of growing FntrKlavoria.cpp. I also update the header comment so the list of subjects stays accurate.

The window gets a private setUpAccess(), called at the end of createControls() once the tab order is built. It has to run there because it depends on the controls existing. The per-key name and description belong in KeyboardBuilder, through helpers built from each key's definition. Accessibility::install() runs early in the constructor. Tests should check that every key has a non-empty accessible name and that the tab order is unchanged.